When the disk that holds the token folder fills up, every change to the token store fails with "disk full", even one no bigger than the store already on disk. Commits should still go through on a full disk as long as the new store is no larger than the previous one, so the token stays usable until room is freed.

Today SaveStore serializes the state and hands it to os::ReplaceFileDurably with only the store path and the temp path. The new file is written beside the old one and then renamed over it. So on a full disk even a same-size store fails: the old one's blocks are only freed after the rename. My plan is to have the store keep a second file, token-N.reserve, next to token-N.db. StorePathsFor should fill it in, and SaveStore should pass it through. When the write hits no-space, the replace gives up the reserve and tries once more. After the rename, it rebuilds the reserve to the new file's size rounded up to a 16 KiB step, and it does this after a failure too.

I prefer a disk-backed reserve to holding state in memory because it survives across processes. On the error side, XCST_DISK_FULL should still come back when even the reserve is not enough, and the tool's message for that status needs wording. A test should fill the disk, then check two things: a commit no larger than the last one succeeds, and a larger one reports disk full and leaves the store intact.